Folder and drive sizes come out as zero on the older, non-wide platforms. Folder totals only ever walk the tree through the wide find calls, so on Windows 9x-style platforms, where those calls are not bound, the sum stays at zero. Likewise, asking for a drive's used space on the first Windows 95 gives zero, because that release lacks the extended free-space call. Both should report real byte counts there, as they already do on the wide platform: a folder should sum to the same total, and the original Windows 95 should work out a drive's used bytes from the old cluster-based query.

Today SumFolder returns at once unless both FindFirstFileW_MP and FindNextFileW_MP are bound. It builds a wide pattern, skips "." and "..", and recurses into directories that are not reparse points. It adds up the files' high and low size words and checks FolderSizeAbort on each entry. On a platform where IsWideApiPlatform() is false, the wide entry points are probably left unbound, so the walk does nothing and the caller gets zero. DriveOrFolderSize has a similar gap. When IsWin95Original() is true it skips every free-space call, leaves ok false and returns 0 for a drive or mount root.

For the walk I do not want a second, hand-copied function for the 8-bit calls. The traversal logic is the same in both forms: skip the dot entries, don't follow links, honour the abort flag. Only the string type, the find-data struct and the two entry points differ. So I'll make SumFolder a template over the string type S, the data struct W, and callables for first and next. The recursive call passes the same callables down, with S and W given explicitly. The literals have to work for both String and std::string, so I'll build them from single characters, as S(1, '.'), S(2, '.') and S(1, '\\'), and make the pattern folder + "\*.*" from those pieces. SumFolderSize then chooses. On the wide platform it uses the bound wide pointers if both exist and returns otherwise, as it does now. Off it, it converts the folder with StringToCodePage(folder, CP_ACP) and walks with &FindFirstFileA and &FindNextFileA. The platform layer needs those two A functions. They convert the pattern from the ANSI code page, call the wide versions and copy the fields into WIN32_FIND_DATAA. They truncate the name to MAX_PATH - 1 bytes, so the buffer stays zero-terminated.

For the drive size I'll restructure the branch. I compute `wide` once, as IsWideApiPlatform() && GetDiskFreeSpaceExW_MP. If the platform is not the original Windows 95 and either Ex form is available, I call it and return total minus freeToCaller, or 0 on failure. Otherwise I fall back to GetDiskFreeSpaceA with the ANSI path. If that call fails I return 0. On success I return (totalClusters − freeClusters) × sectors × bytes, and I cast to Int64 before multiplying, so the DWORD product cannot overflow. The platform layer needs GetDiskFreeSpaceA too, built on statvfs. The cluster is the fragment size, split into 512-byte sectors where it divides evenly. Counts above 32 bits are clamped to the largest DWORD, so huge volumes under-report, the same limit the real old call has. One consequence is that the fallback now also runs when neither Ex form is bound on a later platform, where before the answer was 0. That is an improvement, not a regression.

Some edge cases to keep in mind. The fallback uses freeClusters, which the shim fills from f_bavail, while the Ex path subtracts freeToCaller. The two agree only as far as the Ex shim's freeToCaller also comes from f_bavail, which I should check. Names that don't map to the ANSI code page may not round-trip in the 8-bit walk, so a folder with such a name might not be reachable by its converted path. That is inherent to the A calls.

For tests, the folder-size test should bind as a Windows 98-style version (VER_PLATFORM_WIN32_WINDOWS 4.10), reset and rebind the wide API, and expect the same 36-byte recursive sum. Then it should restore the default binding. The drive test should set version 4.0.950 on the mounted filesystem and expect the cluster-derived figure of three 4 KiB clusters, 12288 bytes. Then it should reset the version.